Code that keeps a set of recursion keys across a whole walk, such as the annotation drawer's list of already-drawn items, has to squash each key's kind and value into one integer by hand. Keys should go into standard hash sets directly, and keys of different kinds must stay distinct.

TvxRecursionKey already has a defaulted operator==, but it has no hash. So AnnotationDrawer keeps an unordered_set<uint64_t> and builds each entry by shifting the kind left 62 bits and XORing in the value. That shift is an ad hoc encoding. It probably relies on the kind fitting in two bits and on the value not reaching those top bits. An identity key made from a pointer is not obviously bounded that way, so two different keys could map to the same integer. I would rather store the key itself. Equality then decides membership, and the hash only has to spread entries. I'll give the key a nested Hash functor that combines std::hash of the value with the kind, and add <functional> and <cstddef>.

Next, the drawer's visited_ becomes unordered_set<TvxRecursionKey, TvxRecursionKey::Hash>, and it inserts the key directly. The test should put ObjectNumber(12) and an Identity built from address 12 into one set and check that both are kept. It should also check that inserting ObjectNumber(12) a second time is rejected and that the set ends with size 2.